The link's seams for the clock, the serial port and the TCP connection are declared, but the file meant to back them with real system I/O is still an empty placeholder. The tool therefore cannot reach a real device. It needs working implementations: a millisecond clock, a serial port opened with the configured mode, and a TCP connection to the configured peer address and port. They must never freeze the window, whether on a dead line, a peer that does not answer, or flow control that holds the line. The address and port settings must be read the same way the platform that produces them reads them.

The file holds only a "to be written" placeholder today. The exchange logic talks to the `Clock`, `SerialIo`, `NetIo` and `LinkOpener` interfaces, but nothing binds them to a real timer, port or socket, so the tool can only run against test doubles. I need to fill in the real side, with `steadyClock()` and `systemLinkOpener()` as the entry points, plus the two setting parsers `ParsePeerPort` and `ParsePeerAddress`. Those are probably declared in the systemio header. That header and `kConnectTimeoutMs` still need a look to confirm they match.

The clock is simple. A `QElapsedTimer` is truncated to 32 bits, because the exchange's time-out rules compare unsigned differences and tolerate the wrap after roughly 49.7 days. `sleepMs` ignores non-positive values.

For the serial side I use `QSerialPort` for the open, lock and restore-on-close behaviour, and I set each mode field separately. A pseudo-terminal may refuse parity, so I clear the error after each setter and never fail the open over it. The blocking spots are the real risk. A write has to wait for completion, but flow control can hold the line forever. I bound the wait by the frame's wire time, assuming 11 bits per byte at the baud rate or at least 1200, plus one second. On POSIX, reading with `waitForReadyRead(1)` would spin when the other end is gone and only POLLHUP is reported. So I poll the descriptor myself, treat POLLHUP, POLLERR or POLLNVAL without POLLIN as a failed line, and pad every empty turn to about a millisecond so that a port which fails at once cannot make the exchange busy-loop.

For TCP I use plain sockets rather than `QTcpSocket`. The exchange is synchronous and has no event loop to drive a Qt socket, and a bounded poll or select fits the send-then-wait-for-answer pattern directly. A blocking connect to a silent address can hang for minutes. So I connect in non-blocking mode, wait up to `kConnectTimeoutMs` (select on Windows, since WSAPoll misses failed connects on older systems), check SO_ERROR, and then switch back to blocking. I retry on EINTR, pass MSG_NOSIGNAL where it exists so that a reset peer cannot raise SIGPIPE, and set TCP_NODELAY because each frame is a single send. On Windows, WSAStartup has to be paired with WSACleanup on every failure path and in the destructor.

The parsers must match the settings' origin. The port follows atol with a 32-bit long: leading whitespace, one sign, digits up to the first other character, saturation at the long limits, and then truncation to 16 bits. A result of zero is refused. The address goes through `inet_addr`. INADDR_NONE is rejected unless the text is literally "255.255.255.255", and INADDR_ANY is rejected. An embedded NUL is refused outright, because C would read only the prefix. Non-Latin-1 characters become '?', which the conversion rejects. Both texts are checked before any socket exists. The build probably also needs the Qt serial port module and, on Windows, ws2_32 linked.

Tests should pin the parsers exactly. The port cases are " 80x" giving 80, "70000" wrapping to 4464, "-1" giving 65535, a huge positive value saturating to 65535, a huge negative value saturating to 0 (and so refused), and an empty text refused. The address cases are "0.0.0.0" refused, "255.255.255.255" accepted, an embedded NUL refused and a non-Latin character refused. With a pseudo-terminal pair, closing the far end should make `readByte` report `Failed` rather than spin, and an empty read should take roughly a millisecond. A connect to a non-answering address should return null within the configured time-out.